The overflow check for `secondsForTimeString` in `integerValueAgreesWithAReference` compares the result of a huge time string with itself, so it can never fail. It should assert the exact value such input produces, so any change in overflow handling gets caught.

Today the test calls `secondsForTimeString` twice on "99999999999999999999:99999999999:9" and compares the two results. That only shows the call returns the same thing twice. It says nothing about what the value is, so a regression in how overflow is handled would pass unnoticed. The trailing comment ("wraps, no UB") claims a behaviour the assertion does not check.

I want to state the expected number outright and derive it. Going by the reference behaviour, the hours field saturates at the qint64 maximum, 2^63−1. Multiplying that by 3600 wraps modulo 2^64 to −3600. The minutes, 99999999999, fit without saturating and give 5999999999940 seconds, and the 9 seconds are added. The total is 5999999996349. That assumes the implementation does its arithmetic with defined wrapping, which I should check against the function itself.

The comment should explain the saturate-then-wrap behaviour, so the magic number is understandable. The neighbouring `integerValue` saturation checks stay as they are.